Long file and folder paths shown in the window overflow the space they have or get cut off at the wrong end. A path that is too wide should instead be shortened so that its start and its file name stay readable. This matters because the user should still be able to recognise which catalog or file is meant.

Today the helpers in this header can join the current directory with a file name, but nothing can shorten a path to fit. Any label that shows a long path either clips it or grows wider than the window. I want one function that takes the path and a predicate saying whether a candidate string fits. It should not take a width in pixels. A predicate keeps the logic free of fonts and widgets, and a test can use a plain character count. That is also why the header pulls in std::function.

The order of fallbacks is this. First, keep the root and the first folder and swap a run of inner folders for "..." as whole folders, starting with the folder after the first one, so the tail stays as long as possible. If even "first/.../last" is too wide, drop the first folder too and keep ".../last". If that still does not fit, chop characters off the end and add "...".

Edge cases:
- An absolute path starts with an empty part, so the kept head has to include it.
- A bare name with no separator goes straight to chopping.
- A predicate that never accepts anything ends at plain "...".

Tests should pin down each of these steps.